The randomized test that checks elements are refused by their deepest point relies on its own branch-and-bound search of the exact slab to decide each expected verdict. That search is more roundabout than it needs to be. It tiles the element's bounding box, so much of its effort goes to area outside the element, which is worst for thin or dart-shaped elements. Its bound is loose, which means more splitting and more cases left undecided. It also needs its own point-in-polygon and nearest-point code. I want a simpler, tighter search that covers exactly the element and still decides the same way.

Today the oracle in ElementsAreRefusedByTheirDeepestPointWhateverTheirSizeAndTheOpenings starts from one square around the element's bounding box. For each square it calls the nearest lambda, which uses a crossing-number test and edge projections to find the element point closest to the square's centre. It evaluates depth there and drops the square if that point lies farther than the half diagonal (reach) or if depth plus twice reach stays at or below 0.95 tol. Otherwise the square counts as deeper than 1.05 tol, is marked undecided once its half falls below 1e-3 tol, or is split in four. The logic holds: any element point in the square is within 2·reach of q, and depth changes by at most one per unit of distance. But the bound is twice what it needs to be. The square also covers ground outside the element, so for a dart or a slanted quad most of the box is wasted.

The fix is to search over the element itself instead of a box around it. I fan the corners into triangles from corners[1] and keep a stack of triangles. For each one I evaluate depth at the centroid and take reach as the largest centroid-to-vertex distance. Every point of the triangle lies within reach of the centroid, so depth(g) + reach bounds it from above with no factor of two. The centroid is itself a point of the element, so depth(g) > 1.05 tol is a genuine witness for refusal. Splitting at edge midpoints into four triangles halves reach each time, so the search still terminates. The undecided cutoff moves to reach < 1e-3 tol.

I fan from corners[1] and not corners[0] because of how the dart is built. Its reflex vertex is v, which is the second corner, and a fan from the reflex vertex of a quad with one reflex angle stays inside the shape. Fanning from the first corner would make a triangle that spills outside and a diagonal that misses part of the dart. For a triangle element the fan gives one triangle. For a quad it gives two. This removes the need for nearest and for the x0, y0, x1, y1 box altogether.

One alternative would be to keep the squares and just tighten the bound, but the in-polygon test and the wasted squares outside the element would stay. Triangles cover exactly the element, they split cleanly, and they reuse nothing but depth. The triangle list holds three points per entry, so I add an include for std::array.

On edge cases, a sliver triangle has a large reach relative to its area but still settles, since each split halves its reach. A triangle whose centroid falls exactly on the 0.95 tol threshold plus reach is pruned by the same non-strict comparison the old code used. The loop still stops early once verdict is 1. Nearby, I tidy the opening-separation predicate into a named apart lambda and split the on-circle check into a per-opening on and an any-of onCircle. Their conditions stay identical, as the 1.5·√2 spacing and the 2·tol band show.

The test should keep its meaning: refused when some point lies deeper than 1.05 tol, taken when none lies deeper than 0.95 tol. Cases the search leaves undecided or with two nodes near a circle are still skipped. I would check that the same seed still runs cleanly and that darts are now decided rather than skipped.